The list of integer variant type codes is spelled out by hand in several places, including FloatToStr for a Variant. The copies use different forms and could drift apart. All of these places should recognise exactly the same integer codes, so that formatting, storing and binding stay consistent.

FloatToStr(const Variant&) switches on VarType and lists varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. Those print through IntToStr of ToInt64. Currency uses 4 decimals, and everything else uses 7 decimals with a minimum of 2. The same group is written out again in the registry writer, the bind classifier, Variant::ToString and the conversion helpers. Some of those places use a range check from varShortInt to varInt64. One place adds varError, and IsNumericVariant stretches the range to varUInt64. I will define a single constexpr IsIntegerVarType in the variant header, covering codes 2, 3 and 16 to 20 and nothing else.

In this function I replace the switch with two early returns. The behaviour for each code stays the same. varUInt64 and varError still fall through to the 7-decimal path. Other call sites add their own extras explicitly, such as IsIntegerCode with varError, IsNumericVariant with varUInt64, and the registry range check for varInt64. A test over the factories should confirm that IsIntegerVarType holds for codes 2, 3 and 16 to 20 only.